When a manual contact sync finishes, the box only says "同步成功" or shows the error message. The counters the run sends are thrown away, so the user never learns which contacts' pictures failed to upload, or that contacts missing from the cloud were held back rather than deleted. The outcome box should report both, so the user understands what will be retried and why nothing was removed.

Right now SyncProgressView::OnSyncResult ignores the byte buffer it is given. RunSyncOverlay returns only the int result, and RunRemoteSyncFrom turns that into a single line. To describe the outcome, the caller needs the SyncResultRecord the run sent. The overlay is the one registered as the main window's sync observer, so it is the natural place to keep a copy. I'll store a SyncResultRecord member, memcpy the buffer into it in OnSyncResult, and expose it through a result() accessor.

RunSyncOverlay gains an optional out-parameter, defaulting to null so existing callers don't change. It is filled after RunViewModal returns and the observer is cleared. A run that fails before sending counters must leave them all zero, which a value-initialised member gives. RunSyncOverlay's -1 early return (no main window, or no page stack) leaves the caller's record untouched, so the caller should start from a zeroed one.

In the sync view, the text gets built from the result plus the counters. That covers a held_back count, and the names of picture owners on an avatar-upload error. Tests should pin down that counters read zero when none arrive.